The pad types in the input kit's public header, the pad state struct and the GUID struct, sit at global scope with a "Kit" prefix baked into their names. Everything else in the kit is moving under the kit namespace, so these two stand out and clutter the global namespace. They should live in the kit namespace as plain PadState and Guid, since callers must name them. The pad functions' behaviour must stay exactly the same, and every caller should use the new names.

Today the header declares KitPadState and KitGuid at global scope. The implementation file already keeps its helpers (RawPadReading, ToPadState, ReadRawPad, PadDeadZone, PadGuids) under kit::detail. The two public structs are the odd ones out, with the prefix doing the namespace's job. I want to wrap both in namespace kit and drop the prefix, so they become kit::PadState and kit::Guid. The fields and their defaults stay as they are. Only the names change.

I am leaving the Dx* entry points at global scope for now. DxGetPadState, DxGetPadButtonMask and DxGetPadGuids keep their names and behaviour, and only the struct types they use are spelled with the namespace. Moving the functions as well would be a wider rename that touches every caller for no gain right now. In this file that means updating the ToPadState signature and its reset to kit::PadState{}, the local in DxGetPadButtonMask, and the parameters of DxGetPadState and DxGetPadGuids. Nothing else in the logic moves: the dead-zone check, the -1 returns and the index + 1 mapping all stay the same.

The rename is not backward compatible, so every user of the old names has to change in the same step or the build breaks. That includes the game-side input code (IsDualShock4, DirectionVector, ReadPadBits, PadStateToBits) and the input tests. I will search the project for any other uses of the old names. Tests only need their declarations respelled; their existing expectations on axes, POV, the mask bits and the GUID Data1 packing should keep passing unchanged, which confirms the rename altered no behaviour.